Two of the keep-together goldens in the Groups test, "keep-together-master" and "keep-taller-than-a-page", build nearly the same report by hand. Each has a 30-high page header and a kept master band of three 100-high rows, each printing "master [Line#]", followed by a detail band at 160. The only differences are the detail height and row count, plus outlines and a detail memo in the first case. The copied setup makes it hard to see what each case actually tests, and easy to let the two drift apart. The shared layout should be written once, and each case should state only what it adds.

Both cases currently open their lambda with the same block. It adds a PageHeader1 band at 0 with height 30. It adds a Master band at 40 with height 100, row count 3, keep-together on, and a memo "M" reading "master [Line#]". It then adds a Detail band at 160. "keep-together-master" gives the detail a height of 100 and 3 rows, sets outline expressions on both master and detail, and adds a "D" memo to the detail. "keep-taller-than-a-page" gives the detail a height of 200 and 6 rows and adds nothing else. Setting aside the outlines and the detail memo, the only things that vary are the detail height and the detail row count.

I'll write a free helper next to the tests, keptMasters(EngineReport&, double detailHeight, int detailRows). It builds the page header, the kept master with its memo, and the sized detail band. It returns a small struct holding the master and detail pointers, so a caller can decorate them. Returning both is the point. The first case needs to set outline text on each band and attach the detail memo after the helper runs. The second case can ignore the result entirely and become a one-liner. I considered moving the outline text into the helper, but only one case uses it. I also considered a loose lambda with many parameters, which would blur which settings are common and which are specific to a case. Two parameters plus post-hoc decoration keeps the helper honest.

Ordering is the part that could quietly change a golden. Before, setOutlineText on the master came before the "M" memo was created. Now the memo is created inside the helper, and the outline is set afterwards. Likewise the detail's outline used to be set before its memo, and it still is. I need to check that the engine does not depend on the order in which a band's properties and child memos are set, which is probably the case for plain property setters. The child creation order is master memo, then detail band, then detail memo. That matches the old order, so object naming and z-order should stay the same.

The helper sits above TEST_F(Groups, KeepGoldens). It is a plain function with no test fixture access. EngineReport::memo is static and r.band is called on the passed report, so nothing else in the file needs to change. The existing comments describing each case stay where they are.

No new assertions are needed. The pinning is done by the goldens themselves: both cases must still produce exactly their recorded output. Any diff in a golden after this refactor would mean the helper's setup or the new ordering differs in some way that matters, and that has to be investigated rather than the golden regenerated.